The transfer rate shown during downloads is distorted by bytes that never crossed the network, such as a partial file already on disk or a local copy. Today these are recognised only by guessing from how big a single delta is. Small on-disk bytes still inflate the speed. The rate should count only bytes actually received over the network, whatever their size.

Today TransferRate::record adds a delta to counted_ only when it is no larger than lumpBytes, which is 4 MiB. The reasoning is that a network chunk is at most 1 MiB, so anything larger must be a resumed part file or a local copy. That is a size guess. A resumed part smaller than 4 MiB gets counted as network speed, and the threshold depends on an unrelated chunk size. The code that produces these deltas already knows where the bytes came from. I'd rather have it say so than make the threshold cleverer.

So I'm giving record an origin argument and dropping lumpBytes. The origin defaults to network, so existing callers that only see network bytes don't change. A negative delta still resets the average whatever its origin, and foundOnDisk deltas still update latest_ without moving counted_. The origin has to travel through the whole path: the downloader's ProgressHandler, Settings::onProgress, DownloadEvent, and ProgressAccounting::applyDelta. The benchmark and the tests also need the new callback signature. A test should pin down that a small foundOnDisk delta leaves bytesPerSecond unchanged, that a large network delta is counted, and that a negative delta still resets.